Every entry point that takes a block witness (the C API's generate_proof, the local file prover, the node-server job reader, the HTTP prove endpoint) parses the whole JSON text into a full tree. The prover reads only part of a block. Block parsing should keep what the circuit reads and skip the rest, so large blocks cost less memory, and it should behave the same at every entry point.

Today generate_proof in the C API builds a const nlohmann::json with tarvik::utils::parse_json and points task.witness at it. So every key of the block is materialised, whatever the circuit needs. The local prover, the job reader and the HTTP handler do the same. The backend is to gain a witness_shape() describing what the block circuit reads. A shared parse_block_json in prover/block_json.hpp can parse against that shape and return a tarvik::utils::JsonDocument. Putting this in one function, rather than passing a shape at each call site, keeps the four entry points in step.

Here the include changes from json_parse.hpp to block_json.hpp. The local becomes a JsonDocument, and the witness is taken as &*block, since the document owns its value and is dereferenced to the json. The null check on block_json stays as it is. ProverJob, ProverInputResponse and the other callers move to JsonDocument together. A test should show that a block proves the same through the C API, and that keys outside the shape are dropped without becoming an error.